Before programming the EFUSE, the flow reads the current fuses and plans the write on them. Only the mapped generation checks that read: it wants a second read to match and otherwise fails with 41604, even when a third read would have settled it. The other paths trust a single read. One flipped bit there can make a burnt fuse look blank. The write then burns bytes for good, or on the register generation it reports success with a block that does not match the image. Every pre-write read should be repeated until two consecutive reads agree, on USB and PCIe alike.

Today `ProgramUsb` reads the fuses once, through `ReadEfuseReg` for the register generation or `MP_ReadEfuse` otherwise. Only for the mapped generation does it read a second time and require an exact match, failing with `IDS_READ_EFUSE_FAIL` on any difference. `ProgramEx`, the PCIe path, reads once with `MP_ReadEfuse`. `PlanEfuseWrite` then works from that single snapshot. So a misread burnt fuse that looks blank lets a write through that the chip cannot take. The write burns the other bytes and only its own verification catches the damage, too late. On the register generation, `UpdateEfuseReg` programs and checks only the bytes that change, so it can finish successfully with a block that differs from the image.

The repo already has the right policy in `ReadAgreed`: read until two reads in a row agree, at most `kAgreedReadAttempts` times. That function is tied to `DT_Read` and the upload image, though. I'll pull its loop out into a helper that takes a read callback and reports agreed, read failed or never agreed, and keep `ReadAgreed` on top of it. Keeping its reporting exactly as it is matters: only a quiet later read reports its failure there, because the first read reports its own. A byte-level `ReadBytesAgreed` goes on the same helper. The efuse flow wraps it in a private `ReadFusesAgreed` that reports 41604 when nothing agrees. I prefer this to patching a second read into each path. A fixed second read fails on a single transient flip, while a loop until agreement tolerates it.

On the register generation I also want one whole-block read after `UpdateEfuseReg` succeeds. If that read fails or differs from the image, the flow reports `IDS_UPDATE_EFUSE_FAIL`. This closes the case where the unchanged bytes never get checked. It adds a second full read before programming and one after, so the expected sleep sequence in the register-generation flow test has to grow.

The semantics of the existing mapped regression change. One flipped read of the mapped fuses no longer fails the download. The next two reads agree, so the download returns 1 and the image's bit lands at its home byte, 37 in the 40-byte layout, with nothing misread burnt back. I'll rewrite that test to expect success and the exact fuse contents.

For the new regression I'll burn one fuse in the middle byte and give an image that has that bit blank. The write must then be refused. I'll inject a single flip of that bit into the pre-write read and expect `DT_Download` to return 0, the last post to be F41602 as it would be without the flip, and the fuses unchanged. I'll cover `efuse-usb` and `efuse-pcie` through `QDReadEfuse`. For `efuse-usb-reg` the flip goes through `QDReadMem`, on the register read that carries byte 8, after its busy polls.